The spooler's job records only count bytes. A job that dies in the PostScript interpreter, or that is deleted while printing, leaves no trace of how many pages actually came out. Deleting a job that is already in the interpreter does not reliably stop it. An interpreter killed mid-job has no clear outcome for the job, and the next job is not sure to get a fresh interpreter. Job records should carry a page count and the interpreter's error text, so that users and the CUPS side can tell exactly how far each document got.

Today a failed job's message reads like "failed, 0 of 80 bytes sent: cannot open port …". Bytes are all we know. Once a document has reached the interpreter, byte counts no longer describe what was printed. A PostScript error after the first showpage looks the same as one before it, and a delete or a crash says nothing about the pages already on the output. The backend follows bytes too, and on cancel it simply returns. On the CUPS side, the new wait_printed tells CUPS of each page with "PAGE:" lines and job-impressions-completed. That only helps if the spooler really records pages as the interpreter produces them.

The store gains report_job and delete_requested. report_job updates pages and error only for a job still in the printing state, and skips the write when nothing changed. delete_requested lets the worker poll for a delete mark between pages, so the job stops in the interpreter instead of running out. Keeping the count in the job record rather than in monitor status seems right, because the record is what clients read through get_job and wait_job. It is also what the qvctl listing of finished jobs will print.

Messages have to carry the count in a predictable form. A port failure becomes "failed, 0 of 80 bytes sent, 0 pages: …". An interpreter error after one page must read ", 1 page: PostScript error undefined in nosuchop". The singular and plural forms matter because tests match them as substrings. A killed interpreter should give a failed job whose error contains " printed" and "page", whichever of its two paths runs, whether the kill lands mid-print or while the end of the document is being taken.

Edge cases I care about are few. A delete that arrives between pages must end the job in the deleted state with at least one but fewer than all pages written. The next job must start clean, with nothing of the deleted document following it. After a SIGKILL of the host process, the service has to reap it so no zombie stays, and the next job has to get a new interpreter. qvctl should say "has ended" rather than show a dead pid as live.

The end-to-end tests pin this down. One more bad-document case checks the interpreter error text with its page count. For deletion, a document of ten slow pages is polled through get_job until pages > 0, then deleted. The test checks the deleted state, counts files in the output directory, then queues one more page and expects exactly one more file and pages == 1. The kill test reads host_pid from the monitor status, sends SIGKILL, and expects the failed state with the page wording. Then a normal job prints, and wait_no_processes holds. Waits are bounded at 1200 × 50 ms for the first page, and wait_job is bounded too.

The monitor-entry test that checked the five-second line-feed pause by timing it now looks out of step. The pause is now the monitor's longest, not a fixed one, so that timing assertion goes. The interpreter-death test gains last_result in its failure output for diagnosis.